Start-up spends time decoding every picture the game loads before the first frame appears, even pictures that are not shown until much later. Loading such a picture should only check the file up front: a missing or unreadable file must still be reported at once, but the decoding should happen beside the game's thread once the first picture is shown, or wherever the sprite is first drawn, measured or asked about. The game must never wait longer than the decoding itself takes, even when the background threads are busy or have not started the work yet.

Today every way of making a sprite writes straight into g_media.sprites, and find_sprite only looks there. sprite_load either takes a result that sprite_prefetch started, or calls decode_image_file on the game's thread, so each picture loaded during start-up costs its full decode before the window shows anything. Prefetching helps only when it is given early enough, and its result is a plain shared future. If no queue thread has picked the job up yet, because the queue is starved or the job is held until release_later, the game blocks on a job that nobody is running.

I want a new loading call for pictures that are not needed before the first frame. For a PNG it runs png_file_whole now, so a truncated or missing file still gets sprite_load's verdict at once. The real decode goes into a new g_media.pending_sprites map, keyed by sprite number, as a Claimable job queued with the later flag. Anything png_file_whole does not accept, including every non-PNG file, falls back to sprite_load. A negative number returns false, as the other creators do. A PNG that is broken behind whole chunks ends up as a missing sprite when it is first wanted; I will document that rather than decode everything up front.

I use Claimable rather than the existing add for two reasons. Pending jobs wait for release_later, and after that the threads run below the game. With a plain future, asking for a sprite early would block until a thread happened to start the job. With Claimable, whoever asks first runs the job, and an atomic flag makes sure only one of the queue thread and the asker actually runs it. For the same reason I switch sprite_prefetch to add_claimable, and the prefetched picture type with it.

The resolving step lives in a new sprite_surface, which the header declares so that other code can reach it too. It looks in sprites first. If the number is found in pending_sprites instead, it takes the result and erases the pending entry, then moves the decoded surface into sprites, or returns nullptr when decoding failed. Because erasing the entry destroys the Claimable that owns the result reference, the shared_ptr has to be copied out before the erase. find_sprite simply forwards to sprite_surface, so sprite_exists, the width and height queries and display all trigger the decode on demand.

The edge cases are about numbers being reused. If sprite_create, sprite_grab, sprite_load or sprite_load_any gives a number a new sprite, a pending job still under that number must not later replace the new sprite. A small new_sprite helper therefore erases the pending entry before handing back the slot in sprites. The new loading call does the opposite and erases any existing sprite, so that the pending one is found. sprite_free clears both maps. sprite_load_any has to skip numbers that are pending as well as numbers that are loaded, or it would hand out a number that is still spoken for.

Tests should pin down several things. After the new load, sprite_exists and sprite_width give the decoded picture even when release_later was never called, which shows the asker claims the job. sprite_create or sprite_grab on a pending number keeps the new sprite. sprite_free leaves the number empty. sprite_load_any skips pending numbers. A missing file or a non-PNG file gets its verdict at once. A PNG whose decode fails turns into a missing sprite rather than an empty one.